A few lines in the request-framing code, its tests and the fuzz check do not match how the project's formatter lays them out. Some run past the column limit and one is split where it would fit. Please bring them into line so format checks pass and later diffs stay free of formatting noise, with no change in behaviour.

In the framing test table, the entry for a request with both chunked Transfer-Encoding and Content-Length sits on one long line. The entry below it, carrying the same expected message, fits on one line. In CheckRequestFraming the Content-Length rejection is split across two lines even though it fits on one. In CheckRequestHead the loop that counts Transfer-Encoding field names sits on a single line that is too long. This is all layout. I will reflow these lines the way the formatter would and change no logic.

For the test entry, I will put the expected message on a continuation line aligned one column inside the opening brace, under the entry's first element. The "More than one Transfer-Encoding field" entry already uses that style, so I will match it and not invent a new one. The message text "Both Content-Length and Transfer-Encoding" has to stay exactly the same in both the thrower and the test. The tests match on it, so any slip would make them fail. Nothing else needs to change. Success means the existing tests and fuzz check behave as before and the formatter reports no differences.